When a reply is shown in its formatted (pretty-printed) view, the results of a query cannot be located in that view. Query results carry positions in the raw reply text, but formatting changes the whitespace between markup, so those positions no longer match. Running the query on the formatted text instead gives different answers wherever whitespace counts, for example "node()[1]". The query's meaning should stay that of the raw reply, and every resulting node (element, comment, attribute or text) should be found at its exact place in the formatted text.

A TReplyDocument built from a string answers Query with TQueryNode entries whose Offset and Length index into that string. FormatXml gives a TFormattedXml whose Text is the reply laid out with different whitespace between markup, and a Stop that is None when formatting completes. So a result from the raw document cannot be applied to f.Text. Re-running the expression on a document built from f.Text is the obvious shortcut, but it changes the answer: the formatter's new whitespace-only text nodes shift positional predicates, so "/r/node()[1]" could return a blank instead of <b>x</b>. The query has to be evaluated on the raw reply.

My plan is to evaluate on the raw document and then map each resulting node onto the document parsed from the formatted text, probably through a method on the target document along the lines of b.Corresponding(a, nodes). Matching by structure is likely more robust than shifting offsets by counting whitespace. The mapping probably has to step past whitespace-only text nodes that exist in one tree but not the other. Several edge cases follow. A blank between two elements, such as the one between <d/> and <e>, is laid out anew, so it has no fixed counterpart and should map to an empty range rather than failing. A blank that is the whole content of an element, as in <f> </f>, should keep its place. Mixed content such as t<h/>u inside g should map piece by piece. Comments and attributes must also map, and an attribute should cover exactly a="1". The raw input also carries an ISO-8859-9 declaration, so the formatted text must still parse the same way.

The test pins this down. It requires that formatting completes, that f.Text differs from the raw input, and that for each expression the number of mapped nodes equals the number expected. For each mapped node, the substring of f.Text at its Offset and Length must equal the expected bytes, with an empty string for the re-laid blank.